Right now there is no way to see what the draw queue in use holds before it runs. The inspection calls only expose already-executed results, such as the DMA log and a copy of video memory. Tests and debugging need to see each pending clear, text, upload and sprite in queue order. For sprites that means the texture record as it was when queued, plus the blending and alpha-test state they were queued under.

The display inspection header already exposes results after the fact: displayDmaLog and displayReadVram. Both show what reached the GS. When a sprite comes out wrong, I can't tell whether the bug lies in how it was queued or in how it was executed. The texture record may have changed between queuing and flushing, or the blend register value captured at queue time may be off. The DrawCommand entries in queueInUse already hold that state. I want a snapshot of them.

I won't hand out the internal DrawCommand type. Instead I'll copy each entry into a plain QueuedCommand with a kind enum, a flattened texture record, corners, colour, blend, perPixel, blending and alphaTest. That keeps callers off internal types. Uploads keep only a pointer to their pixels rather than a copy. The copy is taken under displayMutex, and it returns an empty vector when there is no display or no kit. For sprites, colour is taken from the sprite itself. A test should queue an upload and then a sprite, change the texture afterwards, and check that the snapshot still reports the values from queue time, in order.